The unit and character panels have no picture of the selected troop. We want each panel to show the troop's figure standing on a hex of the ground it keeps to: the sea for ships, the heights for airborne troops, woods for one character type, plains otherwise. The picture should be shown larger than the map hex, with the area outside the hex left transparent, so the panel reads at a glance.

PanelArtwork already hands out map troop figures for the zoom panel through ZoomCounter, which maps a cell to TroopIconCell and MapArtwork's TroopIcon. It offers nothing that composes a whole hex picture. I mean to build one the way the map does. I make a tile surface and xor the terrain into it, then draw the own-set troop sprite on top. Next I convert the tile to ARGB32 and clear every pixel that HexMask marks as outside the hex, which means its red channel is nonzero. The result is scaled by a fixed factor, 3, with FastTransformation, so the pixel art stays crisp rather than getting smoothed. I pick the terrain from the type. Characters stand on woods for type 1 and plain otherwise. Units stand on ocean for type 3, mountain for type 4, and plain otherwise.

For edge cases, a type out of range must not pick a wrong cell. So I clamp the unit type to 0–4 and the character type to 0–3, and I offset characters by 5 as ZoomCounter does. The ground choice still keys off the raw type, so an out-of-range type falls back to plain. The header needs the declaration and the scale constant, and the source file needs <algorithm> for std::clamp. The panels that show the picture still need a look to wire it in. A test should check that the corners are transparent, that the size is three times the tile, and that a ship's hex centre is sea.